Some BMP writers declare a 32-bit alpha mask but leave the alpha byte zero in every pixel. We read such files as Rgba8 with alpha 0 everywhere, so the whole picture comes out fully transparent. A file whose alpha is zero throughout should instead read as opaque.

Today decode_dib picks Rgba8 whenever masks[3] is nonzero and stores whatever the alpha field holds. A V5-header file with the 0xFF000000 mask and all-zero alpha bytes therefore yields alpha 0 on every sample. That is faithful to the bits but not to what the writer meant. The layout stays Rgba8; the fix is to notice afterwards that no pixel carried any alpha and then set every fourth sample to 255. The decoder already tracks whether it has seen alpha (any_alpha). I leave icons out of this with !source.icon, because an icon's AND mask supplies alpha later for entries that have none. Keying on "zero throughout" rather than on the header kind keeps genuinely transparent pixels intact in any picture that has some real alpha.

The header comment on layouts needs a note about this. The test is a 2×1 top-down BI_BITFIELDS image with a 124-byte header, alpha mask 0xFF000000 and pixel alpha bytes of 0. It should still report Rgba8 and give {3,2,1,255,6,5,4,255}: the channels swapped as usual and alpha forced to 255.